When a phone number is typed on the general settings page and the field is left, the recipient checkbox for that number on each of the eight channels keeps its old caption. All eight should show the number, so users can see who each box alerts.

Today BuildWindowFields builds the pages, follows the option switches and builds the channel types. Nothing in it ties the general page's phone numbers to the per-channel recipient checkboxes named "IO<n>Phone<k>". The general page probably already emits PhoneNumberShown(k, text) when a number is left, but no one in the window listens. So the channel boxes never learn the number.

The window owns both pages through PageContext, so I connect GeneralPage's signal to a lambda there. The lambda loops n over 1..8 and sets the text of each box, looked up as a QCheckBox. I skip setText when the caption already matches, which avoids needless relayout. This needs the QCheckBox include. A test should set "PhoneNr1", fire its exit handler, and check that IO1Phone1 through IO8Phone1 all read the new number. Whether the signal fires on load as well as on exit still needs a look.